Several lines in the command-line-path test, in the program-paths code and its tests, and in the main form's handlers run past the project's line-length limit. They are harder to read side by side or in review, and an automatic formatting check would flag them. The overlong lines should be rewrapped so that every one fits the limit, with no change in behaviour or in any message text.

The overlong lines are all of a few kinds. There is a single-line copy_file call in the AFolderOpensTheBrowserAndACsvFileItsHistogram test. There is an EXPECT_EQ over a vector of expected dialog messages whose elements are indented deep under the opening brace. There are one-line inline accessors like settingsFile and document, and long argument lists in Form_Load, DropFolder_Click and chooseDropFolder. There is also a trailing comment after the makeSettingsFolder call. I rewrap these in the style the formatter produces. Arguments break after the opening parenthesis or after as many arguments as fit. The vector literal moves to its own line so both messages fit. Functions that no longer fit on one line get their bodies on separate lines. The trailing comment becomes a full-line comment above the call.

I keep every string the same character for character, because the tests compare dialog text exactly. In chooseDropFolder I take settingsFile(kDropFolderFile).string() into a local so the write and the failure message fit without awkward splits. It is the same value used twice, so behaviour does not change. The existing tests should pass unchanged, and the formatting check should come back clean.